Round-trip fuzz checks fail on documents that jsoncpp's styled writer cannot reproduce exactly. It cuts member names at a NUL byte and re-encodes malformed UTF-8 strings in its own way. The checks should skip such documents so that they flag only real round-trip faults in the profile and macro lists.

The fuzz helpers write a parsed Json::Value and compare what reads back. Two cases make that comparison fail regardless of our code. A member name containing a NUL byte is truncated by the styled writer. Any string or member name with malformed UTF-8 is re-encoded on the writer's own terms. The profile and macro code now keeps names well-formed through ValidUtf8, but an arbitrary fuzzed document can still carry bad bytes in members we never touch. I'll add a predicate, ChangedByWriting, in the fuzz header and let the round-trip checks skip any input where it returns true.

The predicate reuses profiles::IsValidUtf8, so the header has to include json/value.h and profiles/user_files.h. That way its definition of malformed (overlong forms, surrogates, values above U+10FFFF) matches the one the product code uses. It recurses into objects and arrays. For objects it checks every member name for a NUL or invalid UTF-8, then descends into each child. Strings are tested directly, and numbers, bools and null never count. A test should pin down that a NUL in a key, a lone 0xFF in a nested string, and an overlong sequence are all caught. It should also confirm that valid multibyte text passes.